The window frame draws a crude menu bar and crude caption buttons. Menu bar labels are centred text and nothing more. Owner-draw, bitmap and separator items are skipped. There is no highlight for a selected item and no underlined mnemonic. The caption buttons are empty raised boxes with no close, minimise, maximise/restore or help glyph. They also give no sign when a class has CS_NOCLOSE or a style lacks a minimise or maximise box. I want the frame to draw the menu bar the same way the menu code lays it out and tracks it. The caption buttons should show the proper glyphs and inactive states. Repainting only the menu bar should be possible as well.

Today PaintFrame calls its own PaintMenuBar, which fills the menu bar rectangle with COLOR_MENU. That walks ItemsOf(m), offsets each item's stored rect by the bar origin, cuts the label at the first tab, and centres it with a menu font it creates on first use. Separators, owner-draw and bitmap items are skipped. Gray state is the only thing it honours. The caption buttons come from PaintButtons, which draws a RaisedBox for each non-empty rect and tracks only the pressed state. No button knows what kind of button it is.

The cause is that the frame painter keeps its own private, simplified copy of menu drawing. The menu module is growing real layout: measured item sizes, a cached bar width, rows, and the bold default item. It is also growing selection through MFS_HILITE and mnemonic underlining. If the frame keeps drawing on its own, the two will drift apart. So I will call one menu-bar painter, PaintMenuBarItems from menu_paint.h, passing the window and f.menuBar. The Menu struct now becomes public and ItemsOf/IsPopup go away, so the old loop could not compile anyway. The static font cache here moves out to a shared NonClientFont(NcFont). Menu code needs the menu and bold menu fonts too, so one cache serves everyone. The caption text now asks for NcFont::Caption.

For the buttons I will use DrawFrameControl with DFC_CAPTION rather than add glyph drawing to RaisedBox. That keeps edge and glyph drawing in the GDI layer, where the frame_draw header already belongs. PaintButtons now takes the Window. The max box shows DFCS_CAPTIONRESTORE when WS_MAXIMIZE is set, else DFCS_CAPTIONMAX. Close gets DFCS_INACTIVE when the class style has CS_NOCLOSE. Min and max each get DFCS_INACTIVE when their style bit is missing. The layout gives both boxes when only one is present, so the missing one is drawn greyed. Help is always DFCS_CAPTIONHELP. A pressed hit adds DFCS_PUSHED. I copy each rect before the call so the layout is never written through the pointer. PaintCaptionButton passes the window along too. RaisedBox may now be unused by the buttons; I still need to check whether anything else calls it.

PaintFrame also gains a menu-bar-only path. When parts is FrameParts::MenuBar, it repaints just the bar items and skips the caption. DrawMenuBar and menu tracking probably want that, since they change highlight state without touching the caption. One thing needs a look: if the earlier block that paints borders and the bar also runs for MenuBar, the bar gets drawn twice. That is harmless but wasteful, and the condition guarding that block should be checked. In every other case the caption is painted as before.

On the menu side, MenuChanged has to become real. It sets laidOutWidth to -1 and clears measured on every item. Every mutator calls it, and so does SetMenu. MenuBarRows takes the window width explicitly, so the frame can be laid out for a size it is about to have. Callers of MenuBarRows elsewhere will need updating.

Tests should pin down several things. A CS_NOCLOSE window draws its close button inactive. A window with WS_MINIMIZEBOX but no WS_MAXIMIZEBOX shows a greyed max box. A maximised window shows the restore glyph. A pressed hit draws pushed only for that button. For the menu bar, renaming an item with ModifyMenuA and then calling DrawMenuBar should re-measure it. The painted bar should match the item rects that GetMenuItemRect reports. A FrameParts::MenuBar repaint should leave the caption pixels untouched.